Cutting, copying and pasting through the system clipboard only works on the visible rich-edit box. A hidden rich-text document, such as a staging box built in code with no view, has no way to cut, copy or paste. Such documents should exchange rich text (with bold, colours and so on) and plain text through the clipboard exactly as the visible editor does.

Today RichEdit::copy, cut and paste hold all the clipboard logic. Copy builds a QMimeData carrying selRtf() under the three RTF mime types plus selText() as plain text. Cut copies, then replaces the selection with an empty string. Paste walks the RTF types, takes the first that passes rtf::isRtf, and falls back to plain text. Everything it touches is already on the RichText document (selLength, selRtf, selText, replaceSelection, replaceSelectionRtf), so the editor wrapper adds nothing except access. I'll move the logic, together with the mime-type table, into RichText and have RichEdit forward to text_. That gives hidden boxes the same behaviour and keeps a single implementation. The editor then no longer needs the rtfreader, QClipboard or QMimeData includes. Copy can be const because it only reads the selection.

The test should copy a formatted selection from one box and paste it into a fresh hidden RichText, then check the text, bold and background colour, so I know the RTF path was taken. Then it should put plain text with a tab on the clipboard and check that paste falls back to it. Finally, cutting a selection should empty the box and leave the clipboard holding the text that was cut.